The zuvoctl usage text is kept apart from the command table, so the two can drift. A new subcommand or option can work but never show up in the help. The usage text should come from the same single list of subcommands that parsing and dispatch use.

Today each subcommand is described by a CommandSyntax that gives its name, its value options, its flags and how many operands it takes. parseCtlArguments reads that table. The help text is not built from it, so nothing makes it list the commands that really exist, and the header only declares the table through ctlCommands(). I want each entry to also carry its synopsis as a list of lines. Then usageText(commands) can print "usage: zuvoctl <name>" for the first command and indent the later ones to line up with it. A synopsis that runs over several lines continues under the start of its first line. After the commands come the meanings of PORT and of the exit statuses 0 to 3. Deriving the synopsis from the options would be shorter, but it would lose how operands read and how they group, so the text is written by hand next to the options.

Edge cases: a command with an empty synopsis still needs its line ended. Giving synopsis an empty default keeps existing aggregate initialisers compiling. ctlCommands() becomes a list that pairs each syntax with its runner, plus a ctlCommandSyntax() for the parser. Each caller probably needs a look. Tests should pin down the "usage: " prefix on the first line, the alignment of later commands and continuation lines, the order of commands, and the closing PORT and exit-status text.